The mosaic test only checks the colour bar's stored rectangle and the button layout after mosaic mode narrows the bar. It never checks what is drawn. I want it to confirm that the window really paints the narrower bar and that the darkened screen shows through beyond its right edge.

Right now the test asserts that `colorbarRect()` becomes {601, 222, 135, 36}, that `swatch0` hides and that `logoBtn` moves to x 95. All of those are layout facts. If the painting code kept using the old bar width, or filled the strip some other way, the test would still pass. I'll grab the window with `window->grab()` and read real pixels. I convert the grab to RGB32 so that `pixel()` can be compared with `qRgb` values.

The rectangle is measured from the bottom, so in widget pixels its top is 900 − 222 − 36 = 642. I'll sample row 645, which is a few pixels into the bar. One sample at x 731 sits inside the bar, below its right end at 736, and should be exactly the strip colour (24, 24, 24). The other at x 741 sits a few pixels past the end. It should only differ from the strip colour, because the darkened screen depends on the captured image and has no fixed value. Sampling about five pixels away from the edge on each side keeps antialiasing or rounding from making the test flaky.